The MQTT bridge currently wakes on a fixed short timer and rechecks the program state files every second, even when nothing has changed. It should sleep until something actually happens: a state change, broker traffic, a stop request or SIGHUP. A stop or SIGHUP must end the wait at once, even one that arrives just before the wait starts, so the bridge stays both idle and responsive.

Today the stop-request module offers only catchStopSignals, stopRequested and sleepUnlessStopped. The header comment on sleepUnlessStopped admits a gap: a stop that arrives between the flag check and the sleep waits for that sleep to end. That is tolerable for short pauses. The bridge, though, is about to block on poll over the mosquitto socket and an inotify descriptor, possibly for a third of the keepalive, so the same gap would cost real seconds. Plain poll cannot close it. I will add holdSignalsForWaits, which blocks SIGTERM, SIGINT and SIGHUP and saves the earlier mask in unheld. Then waitUnlessStopped calls ppoll with that saved mask, so a signal held since the last check is delivered inside the wait.

A timeout of -1 passes a null timespec. EINTR becomes 0 so callers just recheck the flags. If signals were never held, the mask is null, which behaves like plain poll. I would test that a SIGTERM raised after holding, but before the wait, makes waitUnlessStopped return 0 at once.